When the memory map is printed, the gateway's address column heading, "VQN Start MB Address", gets cut off whenever it is wider than the device's address heading. Both address columns should be wide enough for the wider of the two headings, so the printed page stays readable.

Right now MemoryMapPrintLayout::Compute sizes the address columns from the device's heading alone: addressWidth is addressHeading.cx plus cy. Direction gets half of that, the two address columns get all of it, # Words is sized from its own heading, and the tag name takes whatever is left of the page width. The gateway's heading is never measured. When it is longer than the device's heading, it simply does not fit in its column. I'm adding a gatewayHeading extent to Metrics and taking the larger of the two heading widths. Both address columns stay the same width and the Direction column stays at half, so the proportions of the table hold, and only the tag name gives up space. The row height still comes from the address heading's cy.

The view's measuring code needs the gateway extent as well. I'm pulling the heading measurement out so MeasurePage and the UI test share it, which saves each of them from calling GetTextExtent itself. In the layout test I want to check that with a gateway heading of 260 wide, the widths become 155, 310 and 310, the # Words column stays at 140, the tag name takes the remainder, and rowsPerPage stays at 20.